The About dialog keeps its client dimensions as two separate values, a width and a height, and recomputes positions from each one separately. The settings dialog fixes its size the same way. Each dialog's dimensions should be held as a single size value that it fixes itself to and takes its edge-relative layout from. This keeps the dialogs consistent and makes it harder to mix up width and height.

Today TAboutForm calls setFixedSize(clientWidth, clientHeight). It then places the horizontal rule GroupBox1 at clientWidth - 16 wide and anchors the OK button BitBtn1 at clientWidth - 91, clientHeight - 35. TSettingsForm uses the same setFixedSize(clientWidth, clientHeight) pattern. I want each form to carry one size value, clientSize, so the fixed size passes straight to setFixedSize(QSize). Every edge-relative offset then reads clientSize.width() or clientSize.height(), which makes it explicit which dimension is meant.

The pixel numbers stay the same: the 8/76 origin and 4 px height of the rule, and the 75×25 button inset 91 and 35 from the right and bottom. I still need to find where clientWidth and clientHeight are declared, probably as constants near the top of each file or in the class, and replace them with a single clientSize holding the same values. That way layout does not shift. I also need to check that nothing else in either file refers to the old names, and the settings form needs the same treatment. A test should pin down the fixed dialog size and the OK button's geometry so they stay unchanged after the refactor.